When the handheld companion adds workouts to the waiting "Palm Log" while the "Merging entries uploaded from Palm" message is on screen, those entries are not merged now. Instead they are handled at a later start. Every uploaded workout should reach the log exactly once, with none left out and none merged twice over two starts.

Today App::MergeCompanionUpload reads the upload with MergeFile::Read and then shows the kMergingUpload message. After the message it renames the upload and merges what was read before the message. The user can leave that message up for a while, and the companion can append workouts to the same file meanwhile. Those bytes are not in what was read. Because the upload is renamed after the message, they probably end up in the renamed file without being merged. The next start might then merge that file again, bringing in duplicates. The existing comment already says an upload replaced during the message keeps its name and is left alone.

My plan is to read the file again once the message is dismissed, under a WaitCursor. I take the new read only if it succeeded, is longer than the first, and starts with exactly the bytes read before. That means the file grew by appending. Then the whole current upload is merged and renamed in one go. Any other difference, such as a replaced, shorter, or unreadable file, keeps the old read, and the existing replaced-upload handling still applies. The re-read passes true to MergeFile::Read, and I still need to check what that argument means. The test should run two starts with a workout appended while the message shows, and confirm each workout is in the log exactly once.